When a search can't open its start folder on a server, or the connection drops partway through a walk, the user gets no specific line saying so. The engine should report both cases in the message log, with the server and folder or path, so failures are visible and not silent.

This header holds the fixed texts the engine writes to the message log. Examples are the "finished on server" and "aborted on server" lines, the started line and the files-found summary. Nothing here describes two failure cases. One is a start folder that cannot be opened. The other is a connection lost in the middle of the walk. The walk now returns a WalkOutcome whose ConnectionLost end carries lostAt. The CLI sink no longer counts log-in lines to decide whether a server was searched. It now gets per-server outcomes from finishRun, so the messages can be purely for the user.

I am adding two builders in the same style as the existing ones: inline, taking string_view, returning std::string. startFolderMissing names the folder and the server. connectionLost takes a caller-supplied "where" fragment, such as "while listing /pub", so the same text works beyond listing. The engine worker still needs a look to make sure it emits these at the right points. A test should pin the exact line for a tree whose directory drops the connection, for example "/lost/deeper". It should also check that the recorded outcome is not Searched.